RemoteProgram, the benchmark driver's hold on a program it starts, keeps a raw PROCESS_INFORMATION and closes both the process and thread handles by hand in its destructor. The thread handle is never used, yet it stays open for the object's whole life. Cleanup depends on the destructor remembering every handle. Other code that starts processes in the project is moving to owned handles. RemoteProgram should match that: it should hold only what it uses and release it automatically. Its observable behaviour should stay the same: started(), id(), running(), waitForExit(), close() and detach().

Right now the constructor hands the member process_ straight to CreateProcessW. On failure it resets the member to an empty PROCESS_INFORMATION so that started() can test hProcess against null. The destructor returns early if nothing started. Otherwise it terminates and waits unless the object is detached or the process has already ended, then closes hThread and hProcess. started(), running(), waitForExit() and close() read process_.hProcess directly. The thread handle is only ever closed. The process id is read from the struct.

I'll switch the member to the project's owning kernel handle and keep the id in a separate DWORD id_, which is what the header will declare. CreateProcessW will fill a local PROCESS_INFORMATION. On failure I return early and leave the handle empty, so started() (now process_.valid()) reports false. On success I move hProcess into process_, copy dwProcessId, and close hThread at once, since nothing needs it. I could keep the struct and add a small guard instead, but that would differ from how the other process wrappers in the project are being reworked. It would also still leave the thread handle open. The destructor keeps its early return and its terminate-then-wait branch. The closing happens when the handle is destroyed, after the body runs, so the wait still happens before the close.

The calls to running(), waitForExit() and close() only swap hProcess for get(). The header needs the new include and members. A test should check that a failed start leaves started() false and id() zero. It should check that a real start reports the right id and that running() goes false after close(). It should also check that a detached program keeps running after the RemoteProgram is destroyed.